When saving the plot as a picture or the results table as a CSV file, the save dialog translates its title and file-type label but always proposes the default file name untranslated. Users running the program in another language see a suggested name in the source language, which clashes with the rest of the dialog. The suggested default file name should follow the user's language, as the other dialog texts already do.

Right now SavePicture and SaveTable build the request for AskSavePath from four parts: the title, the default file name, the file-type label and the extension. The title and the label go through wiring_.catalogue.Translate. The default name is copied straight from kPictureFileName or kTableFileName into a std::string. So the suggested name is the only piece of visible text in the dialog that is never localised. The fix is to pass those two constants through Translate as well, the same way the neighbouring strings are handled. I'm keeping the constants rather than writing the names as literals at the call sites, so the name is still defined in one place. The extensions "png" and "csv" stay untranslated because they are format identifiers, not text for the user.

Several things need a look elsewhere. Translate has to accept whatever type these constants have; the neighbouring calls take string literals, so a constexpr char array or string_view is probably fine. Whatever extracts messages for translators probably scans for Translate calls with literal arguments, so the two file names may need to be added to the catalogue some other way. Translators should also avoid characters that are not allowed in file names. A test should check that with a stub catalogue, AskSavePath receives the translated default names for both the picture and the table, and that the extensions stay unchanged.